Navigating to the "Sequence" screen does nothing useful right now. Its entry in the screen registry has no constructor, so it cannot be opened. Users need it to work so they can set up a quilting sequence the same way they already can with screens like SewQuilt, QScaler and USBLoad.

The kScreenKinds table maps each screen name to a width, a flag and a factory pointer. Several entries, including SewQuilt, QScaler, ManualMode and USBLoad, point at NewScreen<T>. "Sequence" still carries nullptr, so whatever looks up a kind by name has nothing to construct. It probably falls back to a placeholder, because that header is included, but I still need to check that. The fix that fits this code is to give the entry &NewScreen<Sequence> and include the Sequence screen header next to the others. Any special-case dispatch would be out of step with how every implemented screen is wired.

I leave the width W and the false flag as they are. The Sequence class has to exist, presumably in screens/Sequence.h, and must satisfy whatever NewScreen<T> needs, most likely a Screen subclass with a compatible constructor. A test should check that looking up "Sequence" returns a non-null factory and that the screen it builds is a Sequence and not a placeholder.